In the VAT/CST report dialog, the "Date Range" group's two date boxes and the "To" label sit at fixed twips positions. Now that date boxes grow wide enough to show their widest date, the boxes can overlap the label or each other, and the second box can spill past the group's right edge. The row should stay readable without overlap, and the whole "Date Range" group should still enclose both dates while keeping its right edge in place.

Today the constructor of frmRpt_VATCST gives the frame, txtDT1, Label1 and txtDt2 each a fixed TwipsRect. MakeDateEdit now fits each date box to its widest date, so a box can come out wider than 1455 twips. With fixed positions, txtDT1 then runs into the "To" label, and txtDt2 runs past the frame's 3375-twip width and is cut off. The other date rows, in frmChild_Master and frmChild_Reports, are moving to QeControls::PlaceRow. I'll use it here too with the same designed rectangles, so a wider box pushes the ones after it right and keeps the designed gaps.

The frame has to follow. I can't simply widen it to the right, because the frame is laid out from x 2640 and probably has other content to its right, so I keep its right edge and move its left edge further left. The frame needs txtDt2's right edge plus a 120-twip margin of room. I set the left edge to the smaller of the designed left and the right edge minus that needed width. When the dates fit as designed, the frame's geometry stays exactly as before. I set the frame's geometry after placing the children, because its left edge depends on where PlaceRow puts txtDt2. This needs std::min from <algorithm>. A test should check with a wide font that no control in the row overlaps another, that txtDt2 stays inside the frame, and that the frame's right edge doesn't change.